The shared-divisor division now works differently. Each divisor is normalised so its top bit is set, and it gets a 32-bit inverse built from a seed table and Newton steps, with no runtime divide. The unit tests only check the final quotients. A reciprocal that is one off for a few divisors, or a wrong shift, could slip through. I want tests that check every normalised divisor's reciprocal exactly and check normalisation at every width. They must stay affordable on sanitized builds and on the emulated ARM build.

In the new header, MakeDivisor no longer computes floor(2^48 / |d|). It fills a Divisor with magnitude, normalised (the magnitude shifted so bit 31 is set), shift, and inverse = floor((2^64 - 1) / normalised) - 2^32. It gets the inverse from a 512-entry seed table refined by two Newton steps. The existing test, EveryDivisorMagnitudeAgainstTheFloorDefinition, walks magnitudes 1..2^31 with kStep. It checks quotients for two dividends against q m <= n < (q+1) m. That catches most inverse errors only indirectly. A reciprocal that is off by one can still produce correct quotients for those particular dividends, because the correction steps absorb the error. So I want a direct test of the function that produces the inverse. Reciprocal is exposed in the fixedpoint namespace, so I bring it in with a using-declaration.

The new test walks d from 2^31 up to but not including 2^32. It compares Reciprocal(d) against UINT64_MAX / d - 2^32. That plain 64-bit division is the definition itself, so it doesn't depend on the code under test. Failures are counted, and only the first five are reported so one bad seed cannot flood the log. Next come the two endpoints. Reciprocal(0x80000000) should be 0xFFFFFFFF, and Reciprocal(0xFFFFFFFF) should be 1. These are where a Newton step could wrap or v could dip below zero, as the header comment warns.

Normalisation needs its own checks. INT32_MIN has magnitude 2^31, which is already normalised, so its shift must be 0. For each width 1..31, I take the smallest and largest magnitude of that width, 2^(width-1) and 2^width - 1. Each should have shift 32 - width and normalised equal to m << shift. Those two values bracket every leading-zero count, so an off-by-one in the clz or a shift of 32 shows up. I compute 2^width - 1 in 64 bits before narrowing so that width 31 doesn't overflow.

The full sweep of 2^31 reciprocals costs about as much as the existing magnitude sweep. So the stride has to apply to both tests. I move kStep out of the first test to namespace scope so both share it. I also add an __arm__ branch with stride 61, since that build runs under emulation; sanitized builds keep 97. Both strides are prime, so the walk does not repeatedly hit only divisors with the same low bits. With a stride, the upper endpoint is not reached by the loop, which is another reason to assert both endpoints explicitly.

The header comment at the top of the test should name the new failure classes. Those are a seed too coarse and a Newton step that overshoots or wraps. The quotient-side failures stay listed, and I add "a quotient too wide for the one-word path". The fuzzer separately cross-checks Divide against a 128-bit reference, so exhaustive quotient coverage isn't needed here.